Loading a large cache list is slow. The first reading walks the list's index on a single connection, even when several read connections are open. That reading should be shared across the connections, each taking its own part of the index. The rows must still come out in row-number order, with their states, exactly as they do today.

Today each Connection has one byIndex statement. It reads the first reading's columns from waypoints_list in the index's order, so only one connection can walk the index, and the other connections sit idle during the first reading. Row-number ranges (m_firstRanges) do not fit here, because the index is ordered by code, not by rowid. The index has to be cut by code instead. In the header I add a splitCodes step that samples codes from the index (kSamplesPerRange rows per range) and stores the bounds as m_codeRanges. Each pair holds a from-code and a before-code, and the last range runs to the end. A readCodes step then reads range r into its own CacheListFirstRows part.

On the connection side, byIndex becomes one statement per kind of range: between two codes, from a code on, below a code, null code, and every row. Rows without a code still have to be read, and a tiny list needs no split at all. The bounds are bound as text, so I include QByteArray. The parts come back in code order. Once each part is in rowid order, CacheListFirstRows::mergeByRowid merges them into one rowid order, and seekRowid with setState probably lets the states be applied while walking the rows. A test should check that a split read gives the same rows, order and states as a single-connection read, including rows with null codes and codes that sit right on a range boundary.